When there is no system tray, the panel shows as an ordinary window in the middle of the screen. Windows opened from it, such as the cleanup confirmation, open centred right on top of it and hide it. They should open beside the panel instead, so both stay visible. Another start of the program should also be able to bring the panel up.

Today the DustletApp constructor creates the menu-bar extra and label and gives the delegate the status item's frame, but it tells the window manager nothing about the panel. So a centred scene lands over a panel that is itself centred. The window manager is gaining a keep-clear hook, a callback that returns an optional frame. I wire it to the extra's panelWindowFrame() rather than to the status item frame. Only the panel as a window needs avoiding; as a tray popup that frame should be empty, so nothing moves. Reading it lazily through a lambda matters because the panel can change from window to popup if a tray appears later.

I also add a public showPanel() that forwards to the extra, so whoever handles a second launch can raise the panel. Tests should check that placeClear() leaves a window that does not overlap where it is. An overlapping window should go right, then left, then below, and stay put when nothing fits. A scene opened next to a centred panel window should end up not intersecting it and still inside the available screen area.